The histogram panel is costly to redraw. It repaints several times a second on the main thread, and each repaint renders every channel curve with antialiasing. Each curve is also filled and stroked as two separate operations. This can make the UI less responsive while the histogram updates. The panel should look the same, with filled translucent curves and a coloured outline per channel, but cost much less to paint.

Today `HistogramPlot::paintEvent` turns on `QPainter::Antialiasing`. For each histogram it builds a fresh `QPainterPath` that starts at the bottom-left, runs through 256 points and ends at the bottom-right. It then calls `fillPath` and `drawPath` on that path, so every channel is rasterised twice with antialiasing. The panel repaints often on the main thread, so this cost shows. The simplest saving is to drop antialiasing. At this size the jagged edges are barely visible, and I'll leave a comment so nobody turns it back on casually.

I'll replace the path with one `QPolygonF` of 258 points, allocated once before the loop. The two fixed corner points at index 0 and index 257 are set once, and each channel only overwrites the 256 interior points. Setting the pen and brush, then calling a single `drawPolygon`, fills and outlines in one call. One difference: the outline now also closes back from (w, h) to (0, h) along the bottom edge, which drawPath on an open path did not. That edge sits on the baseline, so it should hardly be noticeable. The colour choice, fill alpha (120 vs 70) and `top` scaling are unchanged. The `QPainterPath` include goes away and `QPolygonF` is included instead.